The opening comment of the refused-allocations test still speaks of "the movie checker", but the count of refused allocations is now used by any reading process, not only that checker. The comment should describe the general reading process, so readers are not misled about who relies on the count.

The header comment of this test refers to the movie checker three times, once as "the movie checker" and twice as "the checker": as the owner of the count, as the program whose allocator names come before the C library's, and as the party that must know when an open ran into the address-space bound. The test includes reader/RefusedAllocations.h, so the counter probably lives with the reader and serves more than one caller. Naming a single caller makes the comment read as if the counter belonged to that tool alone.

I am only rewording the comment. It becomes "a reading process" and "the reading program". "Must know" becomes "must say so", since the reader reports the refusal rather than only noting it. The points about FFmpeg skipping allocations it cannot make, and about sanitizer builds bringing their own allocators and shadow memory, stay as they are. No test behaviour changes, so nothing new needs pinning down. Other comments that still name the movie checker probably need the same look.